The preview benchmark times only one kind of seek and never checks which picture comes out. The probe now has two seek modes: key frame while the slider is dragged, and exact for ticks, keys, buttons, release and snapshots. The benchmark should measure both modes against a floor loop that does the same work. It should also report, for probe and floor alike, whether the picture shown really belongs to the time sought. Without this, a fast exact mode that shows the wrong picture would look like a win. The run should also stay short enough to repeat.

Today `Measure` calls `Probe.Seek(Stream, P)` with no mode. The floor's `SeekAndDecode` seeks with no flags and falls back to `AVSEEK_FLAG_BACKWARD` only when that fails. It then returns the first picture the decoder gives. That is a reasonable floor for a key-frame preview, but it is the wrong floor for an exact seek, where the decoder has to go from the key frame up to the picture shown at the time. Comparing exact probe timings to that loop would flatter the floor and make the probe look slow. The only correctness check is `Floor.Same(Frame)`. It says probe and floor agree, but not that either one is right.

To know which picture came out, the pictures have to carry their numbers. The local `Generate` and `DrawPicture` draw texture but no number. The tests now burn a number into each picture and read it back with `ReadPictureNumber`, so I use the shared preview-media fixture with `TLook::TexturedNumbered` and drop the private generator. The benchmark's figures then rest on the same media the tests check. `previewmedia::Write` can throw, so I catch the exception and pass its message to `Die`. I read the number in two places. `NumberIn` reads it from the probe's `TBitmap` through `ScanLine`, and the floor's `Number()` reads it from its BGR24 buffer.

The floor becomes a two-mode loop. It rounds the time down into the stream's time base, clamps it to the duration, adds the start time, and seeks backward to the key frame at or before it. A new `DecodeTo` then decodes until a picture qualifies. With no target, any picture qualifies. In exact mode, a picture qualifies when its best-effort timestamp plus its duration passes the target, and the duration falls back to one frame at `avg_frame_rate` when `pkt_duration` is unset. A picture with no timestamp is accepted as it is. When the first picture already lies after the target, the seek has landed late. As the probe does, the floor steps back 1, 4 and 16 s, never before the start, and stops retrying after three tries or once it is at the start. End of stream or a drained decoder yields no picture, which still counts as a miss.

The media change with this. The files become 12 s long. With GOP 250 at 25 pictures a second, the H.264 file has key frames at 0 and 10 s, so an exact picture can lie up to 249 pictures past its key frame, which is the expensive case. At 25 pictures a second the wanted number is `P * 25 / 1000000`. In exact mode the number must equal it. In key-frame mode any number from 0 up to it is correct.

Running both modes on both files doubles the work, so I cut the run to 30 positions and 3 rounds each. The seed stays the same, and the header line states the new counts. Each section's title names its mode. I add a line reporting how many positions the probe and the floor got right by the burnt-in number. I call `fflush(stdout)` after each section, so a long run shows its progress.

What the output should pin down: in exact mode both the probe and the floor should show the right picture at all 30 positions on both files, and the same-picture count should match. In key-frame mode every number should be at or before the wanted one. If probe and floor disagree on correctness, the timing ratios mean little.